The branch trampoline relies on the memory seam to find a block near the game image, but making code writable and flushing the instruction cache after a write go around that seam. Tests can hand the trampoline a fake region map, but they cannot fake code that refuses to become writable. I want the seam to cover both jobs: changing page protection, which reports the protection the first page had before, and flushing the instruction cache. The POSIX build must behave like VirtualProtect, including reporting the earlier protection, so that the existing protection tests still pass.

Today the header declares a free function for changing protection, next to the Windows protection constants. The MemorySystem interface only offers Query, ReserveCommit, Release and LastError. I am moving protection changes and instruction-cache flushing onto MemorySystem so that a test double can refuse them. Every implementation then has to provide both methods: the Windows layer, the POSIX layer here, the search test's fake, which should flag any call as a failure because the search writes no code, and the probe's fakes. The old free function and its callers still need a look so they can move to the interface.

In the POSIX class I convert the requested Windows value to mprotect flags. Only the six constants have a mapping, and anything else fails with EINVAL. mprotect does not report the previous protection, so I first read the process mappings and find the mapping that holds the first byte. An address with no mapping fails with ENOMEM, and a failed read fails with errno. I rebuild the old Windows value from that mapping's read, write and execute bits after mprotect succeeds. A write-only mapping has no Windows counterpart, so I report it as read-write. The range is widened to whole pages. A size of zero still covers the page that holds the address, which matches how VirtualProtect treats it. FlushInstructionCache does nothing on POSIX, because x86-64 keeps its instruction cache coherent.

The tests should pin down several things. Successive changes must each report the protection set just before. A change on unmapped memory must fail. The reported old value must be accepted back, because the readable-memory test makes a heap page no-access and restores it by passing in the previous value it got.